Several header and source lines are wider than the project's line-length limit, and a lot of tiny functions sit crammed onto one line. A formatter check or review of these files trips on them. Bring the layout into line with the project's style. Behaviour must not change.

In this header, the MsgBoxResult enum sits on one long line, and so does the InputBox declaration with its three string parameters and defaults. Both run past the column limit that the rest of the code keeps to. The companion sources have the same problem: one-line accessor bodies such as set_dialog_service and Picture::IsNull, long overrides like input_box, and the aligned DefaultButtonResult table. I want all of it to look like what the formatter produces. So long enums go one enumerator per line, long declarations wrap with continuation parameters aligned under the first, and short enums like WindowStates stay on one line.

This is whitespace only. The defaults, the enumerator values 1 through 7, and the order of parameters must not change. Hand-tweaking alone would drift from the formatter again, so the layout should match the formatter's output. The existing build and tests should pass unchanged. A formatter check that reports no differences is the real test.